The game object exposes its state as public data members: the game state, the screen and page pictures, the panel, the dice and album images, the page colour and so on. Any widget or shell code can read them and write them directly. That makes it hard to tell who changes what, and easy to break the pairing between the screen picture and what is shown. The wanted outcome is that outside code reads the game's data only through read-only access and changes it only through named operations. The exact save and restore of a game, and undo, must keep working byte for byte as before.

Today this file builds the exact snapshot of a game. Campos walks the game's fields through CamposDoJogo. It then walks the pictures, in a fixed order: the screen, the page background, the opening picture, the character panel, the photo, the two dice, the two dice strips and the gallery. Last it takes the world's seed, the draw position and the browser address. Cabe checks a game that has been read back. It looks at the character index, the two faces, the notebook page, the draw position and that the screen picture is not null. RepoeCamposExatos and EstadoExato reach into Texto, mundo, painel and Telao directly. Every one of these names is a public member of Jogo.

I am making those members private, with a trailing underscore, so the game's data can no longer be reached from outside. That breaks this file in two ways. The member functions only need the new names: texto_, mundo_, vista_ for the panel of labels that used to be painel, and telao_. Campos and Cabe are free templates and free functions in an anonymous namespace, so they lose access. Cabe only reads, so it can go through the public accessors: estado(), telao(), and aba() for the notebook page. I expect aba() to return what Caderno.pagina held, but I still need to confirm that.

The picture walk is the harder part. It has to hand non-const references to the reader as well as the writer. No public accessor gives that, and it should stay that way. The header cannot befriend a function in this file's anonymous namespace. So I am pulling just the picture list out into its own named template at namespace scope, which Jogo can declare as a friend. Campos stays in the anonymous namespace and calls it. I could befriend Campos itself, but it also takes the world's part through DoMundo, which is local to this file. A narrow friend that touches only the pictures keeps the header honest. The undo code does the same thing: its field list leaves the anonymous namespace and becomes PartesDoPasso, so it can be befriended under a name that does not clash.

The edge that matters most is the byte layout. The picture order must stay exactly the same: screen, buffer, opening, panel, photo, dice, dice strips, gallery. VersaoDosCampos does not change, so states saved before this change must still restore. The photo sheet stays out of this list, as it was. It is not in the undo parts either, because only the 'Fotos' page and the club change it. RepoeCamposExatos writes into *this through the same Campos, and that works because Campos reaches the pictures only through FigurasExatas. The title line is still saved and put back around the swap. The browser is only sent to a new address when TopoWeb is 0 and the address differs, and the seed and draw position are restored as before.

Other places have to follow. The header gains the accessors and the friend declarations, and the constructor gains the new member names. The undo capture and restore need the renamed members and the renamed parts function. Every widget that read Estado, Telao, Painel and the rest directly needs its read switched to the accessors and its writes switched to the setters. CamposDoJogo also walks private fields, so it probably needs the same friend treatment, and I must check it.

A test should round-trip a game: CamposExatos, then RepoeCamposExatos into a fresh game, then CamposExatos again, and compare the bytes. It should check that a state stored with the old layout restores into the new code unchanged. It should check that bytes with an out-of-range notebook page, face or draw position are rejected, and that the game they were offered to is left as it was.